Parsing DataFileRef records is slower than it should be. Their fields almost always arrive in order, yet the parser goes back to its top-level tag dispatch after every field, and that dispatch mispredicts often. Decoding consecutive fields should run straight through without extra cost, and the parsed results must stay exactly the same.

Right now DataFileRef::_InternalParse reads one field per trip through its loop. Case 0x08 parses file_index_, checks for nullptr and continues. Case 0x10 does the same for file_size_. So each field goes back through ReadTag and the switch, and that indirect jump mispredicts often. PalletDesc, RecordingFragment and RecordingFragment_Tier are getting the same treatment with the NextTagIs helper. I'll use it here too. After file_index_, if the next byte is the one-byte tag 0x10, I'll consume it and fall into the file_size_ case. After file_size_, I'll do the same with 0x18 into file_id_.

When NextTagIs returns false, I still need the existing nullptr check before continue, because the helper also returns false when ptr is nullptr. It also returns false when no data is available or when a different tag comes next. In all of those cases the loop's Done() and ReadTag decide what happens, just as they do now. Tests should cover in-order fields, out-of-order fields, a field cut off at the buffer end, and a message boundary that falls right after file_index_. Decoded values and _has_bits_ must match the current parser in every case.